Running the app with `--selftest` only prints "self-test not available in this build" and exits with code 2. The snapshot and money-example options likewise print a "not available" line. We want a real self-test: it runs its checks, says plainly which sections and checks this build lacks so a short run is never taken for a full one, and cleans up after itself. Also, `--tl-money-example` given without a folder should start the app normally with a visible window, not switch to offscreen. The start-up tests must stop asserting the old placeholder behaviour.

Today TLSetup owns two entry points. `childOperation` always returns nullopt. `dispatch` checks snapshot, then money example, then self-test, writes a fixed "not available in this build" line to the stream and returns 2. The start-up test file pins exactly that. `dispatchByArguments` has a table of argument lists with expected codes and lines, including "snapshot wins over selftest". `selfTestProcess` launches the real executable with `--selftest` and expects a normal exit, code 2 and that line on stdout. Those tests really assert that the features are missing, so they break as soon as the self-test becomes real.

I'm moving run-mode dispatch out of TLSetup. `main` will call a child handler that belongs to the self-test and a dispatcher in a run-modes unit, so `childOperation` and `dispatch` leave the TLSetup header and source, along with their `<optional>`, `<utility>` and `QTextStream` includes. Keeping thin forwarding wrappers in TLSetup just to save the old tests would be wrong. TLSetup would then depend on the run modes, and the tests would still check outputs that no longer exist. The real self-test prints a header with the current UTC time and works in a fresh temporary folder, so an exact stdout comparison like the old one can't hold anyway. I'm deleting both tests and the now-unused `QTextStream` include here. `runModesGoOffscreen` and the single-instance tests stay as they are, because the functions they use remain in TLSetup or elsewhere.

I'm also changing `wantsHeadlessRunMode`. `--tl-money-example` now counts only when another argument follows it. Otherwise the application starts, and its window has to be on screen. The edge cases are the option as the last argument (not headless) and the option followed by a path (headless). I still need to check whether `runModesGoOffscreen` covers both, and add the trailing-option case if it doesn't.

What remains to be tested probably belongs with the new run-modes and self-test code, not this start-up file. That means the dispatch order (snapshot before example before self-test, so no offscreen window is left that nobody can close) and the self-test's line listing sections missing from the build. I'll check where those tests should live before finishing.